Boxes that cross the 180th meridian can't be expressed when the page sends four numbers. box_of_numbers rejects any box whose west is greater than east. It should accept such a box as one that wraps around the antimeridian. Typed box text should still reject west > east as before.

Right now box_of_numbers checks that each longitude lies within ±180, each latitude within ±90, and that west ≤ east and south ≤ north. The numbers from the page go straight through it. box_of_text parses four decimals with from_chars and then defers to box_of_numbers for the range checks. So one rule serves both paths, and a map view that spans the antimeridian is refused even though west > east is a meaningful box there. I want to drop only the west > east test from box_of_numbers and keep south > north. Keeping the old behaviour for text means moving that test into box_of_text, checked on the parsed values before the shared call. I prefer that to adding a flag parameter, because the header can then document box_of_text as requiring west ≤ east and box_of_numbers as allowing the crossing.

Those header comments need updating, and callers that use a box's west and east to filter or draw probably need a look so they handle the wrapped case. Tests should cover several cases:
- box_of_numbers(170, −10, −170, 10) succeeds.
- The same values as text return nullopt.
- south > north still fails on both paths.
- west == east still passes.
- Non-finite or out-of-range values still fail.